The test that compares what is on disk with what the file database believes reports false mismatches for zip archives. The disk side lists zip members in the order the archive stores them. The database side sorts each member's whole "name=checksum" text. The two orders differ whenever the archive is not stored alphabetically, or when one member name is a prefix of another. Both sides should list members in the same order, by name, so that only real differences fail.

Two sides build the tree for comparison. In the embedded Python, `walk` takes the member names from `unzip -Z1` and keeps them in archive order. In C++, `DatabaseTree` builds strings of the form name=label and sorts those strings. Neither side sorts by the member name alone, so the lines can disagree even when the contents match. Zips written by repairs (merges, copies, renames) will probably not store their members alphabetically, so the disk order is not something the test should depend on. Sorting the finished string on the C++ side is also wrong for prefixes. A member "a" followed by "=" and its label can compare after "a.b" followed by "=", because '=' is greater than '.', even though "a" comes before "a.b" by name.

My fix is to sort by name on both sides. On the Python side I sort the entry list before computing each member's CRC. On the C++ side I collect (StoredName, label) pairs, sort the pairs, and only then join each pair into name=label. Sorting the pairs orders by name first, and the label only breaks ties between equal names, which should not occur within one zip. For ASCII names, Python's code-point order and std::string's comparison agree. Names containing whitespace would still be split apart by `.split()`, but that behaviour is separate from this change. A useful test is a zip whose members are stored out of order and include a prefix pair such as "a" and "a.b". Its disk line and database line should match exactly.